The art catalogue tests each paint a picture into a throwaway cairo surface, then read back what the drawing recorded: the texts it lettered and the icons it placed. The surface and context setup and teardown is copied out in full in three places: the file-name lettering test, the poison/danger icon test, and the Molly lettering check. That makes the tests harder to read and easy to get subtly wrong when a new one is added. I'd like the "paint this entry at this size and throw the pixels away" step stated once, with behaviour left exactly as it is.

Right now three tests in the ArtCatalogue fixture repeat the same five lines. Each creates an ARGB32 image surface of the requested width and height, makes a cairo context on it, calls paintImage with the entry and size, destroys the context and then the surface. Two of the tests take the size from pixelSize at kPhone. The LetteringIsChecked test uses the entry's own width and height, and only for pc_choose_dog_bone_molly.png. None of them looks at the pixels. Everything they check comes afterwards from art::takeDrawnTexts or art::takeDrawnIcons, which presumably collect whatever paintImage recorded.

The fix is a small free function, paintAndDrop(entry, w, h), placed near the fixture's static members and before the first test uses it. It wraps the create/paint/destroy sequence and has a short comment explaining that the surface is discarded on purpose, because the tests read what the drawing recorded rather than its pixels. I considered making it a fixture method or folding pixelSize into it. I'm keeping it a plain function that takes explicit dimensions, because the Molly check paints at entry.width and entry.height rather than the phone size, and one signature then serves all three callers. I'm also not adding a helper that returns the drawn texts or icons. The danger test drains a different list from the other two, and LetteringIsChecked drains takeDrawnTexts once before its loop as well as after it, so pulling the draining into the helper would change what each test sees.

The order of teardown stays the same: the context goes before the surface. The helper only paints. Draining of the recorded texts and icons still happens at the call sites right after each paint, so the per-entry attribution in the error messages is unchanged. In the Molly test the braced if-block shrinks to a single statement, which stays correct because the loop body is still just that if.

No new test is needed, since this is a refactor of test code. The existing three tests are the check. The file-name lettering test should still flag the same entries, the danger test should still collect the same icons, and the Molly test should still see exactly {"Molly"}. I should also check that nothing else in the file already defines a function with the same name.